Short queries, such as a title cut from a stem that thousands of questions share, always get the exact search today, even when the rarest pair lists already lead to a question holding the whole query. They should take that quicker route when it is safe. Short questions with a character replaced or dropped must still find their own question.

Right now `gather_candidates` runs `pair_candidates` only when `read_whole > pair_search_from` and `q.size() >= shortest_pair_query`. Any shorter query goes straight to the exact search through `list_grams`. The reason is that a short query's few pairs all span its middle. A character missing there leaves pairs that belong to other questions than its own. Still, when some candidate the pairs pick up holds every bigram of the query, nothing has gone wrong. So I drop the length test from the guard and keep the pair result for a short query only if some counted entry reaches `grams_in_query`. Otherwise I reset `found_size` to zero, so the exact search runs as before. A flat length cut-off cannot tell those two situations apart. The comment on `shortest_pair_query` needs rewriting to match.

The test needs noisy cases built from the short template, where the edits fall in the middle: one with a character replaced and one with the middle character dropped. These pin down the fallback. Each must still return the expected question and score, just as the exact search did.